Today an import or a computer delete that happens to fold the licence counts takes in the whole waiting backlog at once. The one scan file that lands on that fold pays for work that many others left, and the import page stalls on it. Each fold should take in only a bounded share of what waits, roughly in proportion to what the last few changes added, while the licence report stays exactly equal to counting every installed row. This must also hold for software rows that are inserted, retitled, updated or deleted by hand, including rows with no title.

Right now the licence-count tests pin down the opposite of what I want. The "an import that folds the counts" step stores ten computers, forces the next call to fold, and then asserts that only the three rows of the last file are still waiting in qzsys113. In other words, the fold swallowed everything before it. The delete step asserts the same thing. Those assertions describe a whole-backlog fold, so they cannot stay once folds are bounded. I am merging the two steps into one that only does imports and deletes, and the harness's comparison against counting every row carries the correctness check.

The cause of the cost is that a fold is triggered every so many calls and then drains all of qzsys113. A backlog can grow from more than imports. Rows written straight into qzcom050 by hand add waiting counts but, as I understand it, trigger no fold themselves. So one unlucky import can face thousands of rows. The fix is to make each fold take a share tied to what the recent changes added. That is better than folding more often: the whole drain still lands on whichever call hits the period, and the period alone does not bound the work.

The test's fold helper reads and bumps gen_qzsys113_fold. The call counter now probably lives in a generator named gen_qzsys113_step, so makeTheNextCallFold has to follow that name. I still need to check that the schema script really defines it under that name. The scan-text builder has to be shared, because the benchmark and this file both need a scan text with a machine name and programs. I am moving it into the common test header as scanTextWithPrograms and updating every call site, including the TwoTrackers helper that calls importScanText directly. A small waiting() helper counts the rows in qzsys113.

There are several edge cases for exactness. Hand-written rows can be duplicates, can have a null software, can be retitled from Archiver to Archiver Pro, can go from null to a title, can have only dispver changed (which must not move any count), or can be deleted. After all that, a re-audit of the same computer has to reconcile cleanly. I am adding both as steps in the every-change test, so the report is compared against counting every row after each one. The rollback test stays as it is apart from the helper name.

The new test builds a backlog of more than 2000 hand-written rows. It does this by cross-joining rdb$relations with itself and spreading the rows over 90 titles. It then runs 70 steps: 30 new computers with twelve programs, 30 re-audits down to three titles, counted as 12 + 3 changes, and 10 deletes of three rows each. After each step it works out how much got folded from the change in waiting() and what the step added. It requires that to be at most 36 times the added amount plus 100. That bound is loose enough not to tie the test to one share formula, yet far below the backlog. Seventy steps is enough to cross any periodic fold, and the test also requires that something was folded at all, so a fold that never runs does not pass. It stops at the first failure to keep the output readable, then checks the report once more.

Outside this file, the benchmark should time whole import batches and record the slowest file. That is where a file paying for others' leftover work shows up, and a per-file median would hide it.